The panel tests each spell out the widget looks they check, such as "background-color: lime" for a lit lamp and the red, yellow and silver status-line styles, as their own string literals. They read the shown style through BaseFrame::shownStyleSheet. When the look of a lamp or status line changes, every test file has to be hunted down and edited, and the literals can drift apart from each other and from what the application actually paints. The tests should check these looks against one shared definition.

Right now the sensors test keeps a file-local constant, Lit, set to "background-color: lime". lamps() and lampGoesOutAndComesBack use it against BaseFrame::shownStyleSheet to decide whether a sensor button is lit. Other tests repeat the same string, or just "lime", in their own ways. The totmann test builds "color: grey; background-color: lime" by hand, and the standard test carries the full error, warning and status stylesheet strings. The checks are all the same idea, but the text is copied into each file.

I want one small header, looks.h, that holds the named looks (Lit, Error, Warning, Status) together with a shown() accessor. Every test then includes it and compares against those names. I could have moved the constant into panelharness.h, but that would still leave the looks as test-only strings with nothing tying them to the widgets. A separate looks header gives the application and the tests one place to share. Whether the application already draws from it still needs a look.

In this file the change is mechanical. I include looks.h, drop the local Lit, and swap in Looks::shown and Looks::Lit. The exact structure of the lamp test has to survive. The lit style must contain Lit exactly once and must start with the unlit style, and going dark must return exactly to the unlit string. These properties make sure lighting appends to the base style and does not replace or duplicate it. The totmann and standard tests build their expectations from the same names, so they keep checking the exact text, including the separator and trailing semicolon they expect.